The skin editor window is moving to a new header and class, and its widgets (the file list, the progress bar) are no longer public members of the window object. The associated-files button tests still include the old header and reach `File1` and `ProgressBar1` directly through the window, so they no longer fit the new arrangement. These tests should build against the new window and reach those widgets the new way. Every check they make must stay exactly as strict: selection, list contents, pattern, progress-bar visibility and maximum, and moved files.

These tests drive the skin editor through the fixture. They call `browseSkinEdit()`, switch to the CMX list with `ShowCmx()`, press the button with `Click()`, and then inspect the window through `skinEdit()`. The current code includes `gui/skinedit/frmSkinEdit.h` and treats `skinEdit()` as an object whose `File1` and `ProgressBar1` members are public. With the window moving to `SkinEditWindow`, that assumption no longer holds. The file has to include `gui/skinedit/SkinEditWindow.h`, and every reach for a named widget has to go through another route.

The fixture probably now offers two entry points. `skinEdit()` stays for things that only need the window as a widget. The bitmap-check tests still pass `&skinEdit()` to `control<QRadioButton>` to find "Option2" by object name. `skinEditNamed()` hands back the named controls. I need to confirm in the fixture that `skinEditNamed()` returns references into the same live window that `browseSkinEdit()` opened, and not a copy or a fresh lookup that could miss it. I'm choosing that accessor over looking each widget up by object name with `control<>`. The name-based lookup would work, but it would scatter string names through every assertion, and `ShowCounter` and `QObject::connect` want the typed pointer anyway.

The change here is mechanical. Every `skinEdit().File1` and `skinEdit().ProgressBar1` becomes `skinEditNamed().File1` and `skinEditNamed().ProgressBar1`. That covers `setListIndex`, `fileName`, `pattern`, `entries`, `listIndex`, `isVisible` and `maximum`. Nothing else in the tests moves. The expected values stay word for word: the "There are no cmx files in this directory!" message, `2 * (19 + 2)` for the bar maximum, `"*.CMX"` as the pattern, the single remaining `B124FAFit_Other.cmx` entry, and `-1` as the list index afterwards. Keeping them fixed is what shows the move changed no behaviour.

A few spots need care. `ShowCounter` is built before `Click()` and counts shows on the progress bar. The pointer it gets must be the real bar, or `bar.shows` would read 0 in the empty-directory case for the wrong reason and 1 in the orphan case only by luck. The last test connects a lambda to `shell::FileList::fileClicked` and expects zero clicks, because clearing the selection is not a click. That connection must attach to the list the button actually rereads. `FileList` now has a `rereadUnselected()` that reloads with an empty selection, and the button probably uses it. The test that opens a file in the editor must still see `fileName()` return "B123FAFit_Dress.cmx" before the click.

Other places need the same treatment. The bitmap-directory check tests get the identical include swap and accessor change, including `Picture1` and `Picture2`. The export test's call to `vestimo::cmx::checkCmxFile` now passes a `FileFilter::CmxFiles` value and `skins.path()` in place of the raw pattern string and `pathStd()`. Any other test or helper that still includes `frmSkinEdit.h`, or reads members off `skinEdit()`, needs a look too.

The tests should pin down what the button does, not how the window is laid out. After an empty directory, the bar never shows and the message is the exact text. After moving orphans, the bar has shown once, is hidden again, and has the stated maximum. The list is back on `*.CMX` with no selection, the moved files sit in the program directory, and `Temp.txt` exists. An open file is judged like any other. Clearing the selection fires no `fileClicked`.